When a device is added to the installation, its icon does not get a place of its own on the page. New icons probably land on top of icons that are already there, so the user has to drag them apart before they can see or pick either one. A new device's icon should go to the first free spot on its page, scanning a grid of icon-sized cells left to right and top to bottom. Icons on other pages must not count, and icons sitting between cells must still be respected.

Today TClubForm::AddButtonClick passes the device straight to addClubDevice under showLock_, without setting iconLeft or iconTop. The icon keeps whatever position it already had, probably the default, so it sits on top of earlier icons. I want a pure function that takes the club, a page and a page width and returns a KyIconPoint. That keeps the placement testable without any widgets. The form only has to work out the width: the main window's central widget when a QMainWindow is the parent, and half the screen's available width otherwise.

The scan treats the page as a grid of kWidth by kHeight cells with max(1, pageWidth / kWidth) columns. For each cell in order, it checks whether the cell's rectangle overlaps any club device on the same page, using strict inequalities so icons that only touch at an edge do not block. I check overlap of rectangles, not equality of positions, because dragged icons can sit at any pixel, half-way between cells or hanging into the next row. The loop has no upper bound. It still ends, because each icon covers at most four cells, so a free cell comes within 4n + 1 cells.

The tests should fix the order and the overlap rule. They need to cover an empty page, stacked icons at the corner, icons that belong only to another page, a full first row wrapping to the second, an icon half a cell off that blocks two cells, a gap that gets filled, and an icon that starts a few pixels above the second row and hangs into it, with the page width giving three columns.